While a canvas border is being dragged, the proposed size is stored inside the drawing data itself as transient fields. So the shared document model carries gesture state. GetCanvasRect silently reports a rectangle that is not the canvas, and every copy or snapshot of the drawing drags that state along. Anything that asks the drawing for its canvas mid-drag gets the proposal rather than the real canvas. The drawing should describe only its actual canvas. The drag preview, with its frame and handles, should still follow the pointer, and releasing should resize and shift items exactly as it does today.

Today CCData owns a small state machine for resizing. BeginResize sets resizeActive and seeds resizeLeft/Right/Top/Bottom from the current size. UpdateResize overwrites those four fields from ProposedRect. GetCanvasRect returns the proposed rectangle whenever resizeActive is set. ApplyResize reads the fields, sets width and height, moves items by the negated left/top offset, and clears the flag. CancelResize just clears it. The canvas frame renderer and CanvasHandlePoint both go through GetCanvasRect, which is the only reason the preview follows the pointer. The cost is that a pure data object carries interaction state, and GetCanvasRect has two meanings.

I want the proposal to be a value, not state. ResizedEdges becomes a const query that runs ProposedRect and returns the four edges as a small struct, which can also turn itself into a canvas rect with the same half-pixel offset GetCanvasRect uses. ApplyResize takes those edges explicitly. The early return for "not active" goes away because the caller now decides whether there is anything to apply. GetCanvasRect then always returns the real canvas. I could have kept the fields and only made GetCanvasRect ignore them, but then the renderer would still need to read them, and snapshots would still copy them. Moving the proposal into the gesture keeps it where its lifetime actually is.

Other pieces have to follow. The handle geometry must work on any rectangle, so I split CanvasHandlePoint into a static HandlePointOn(rect, handle), and CanvasHandlePoint becomes a call to it on GetCanvasRect. DrawCanvasFrame takes an optional rect and positions its handles with HandlePointOn on that rect. The resize gesture stores an optional proposal in Step, exposes it for painting, and applies and resets it on Release. Release must bail out when no proposal exists. Cancel resets the proposal, abandons the edit and requests a full repaint. Whoever paints the frame probably needs to pass the gesture's rect in; that wiring still needs a look.

Tests should pin down the new contract. Computing a top-left proposal gives the expected shifted rect while GetCanvasRect stays at the original size. HandlePointOn the proposed rect puts the bottom-right handle where I expect. The existing resize cases and the clone-before-move snapshot test should pass unchanged through ApplyResize(ResizedEdges(...)). The check on resizeActive goes away.